The player loads the WMA add-on at start-up even when no WMA file is ever played. The add-on brings libavformat and libavcodec with it, some 20 MiB. It should load only when a file first needs it, and WMA support should stay the same for the player's life.

Today StartUp calls wma_.Load(libraryFolder_) right after the library version is read, so every session pays for the add-on and its codec libraries. Only two places use the result. GetStreamInfo passes wma_.Loaded() into TStreamAnalysers::Examine, and OpenOnLibraryRoutes falls back to BASS_WMA_StreamCreateFile when plain stream creation fails. I'll add a private WmaAddOnLoaded() that loads on first call and records the attempt in a wmaLoadAttempted_ flag. After that it only reports wma_.Loaded(). A single attempt matches the old start-up behaviour: a missing add-on stays missing rather than being retried on every file. The header comment on the constructor has to stop claiming the add-on loads at start-up.

Examine currently takes a bool, which would force a load for every file examined. I'll change it to a std::function<bool()> and call it only for a ".WMA" file that ExamineWma accepts. MP3, OGG and WAV must never trigger the load. In OpenOnLibraryRoutes the check only runs when handle is 0, so an ordinary stream also leaves the add-on unloaded. Tests should pin these down: examining non-WMA files and invalid WMA files must not load the add-on, the first valid WMA must load it once, and a failed load must not be retried.